Every device object embeds a full record of the user's settings, even though a server keeps one object per user and most objects never keep a setting of their own. That memory is wasted across a large user list. The record should come into existence only when a setting is first kept. Until then, readers of the object's record should still see a record with every field at its default, as they do today.

Right now `PagerImp` holds `record_` by value, built as `PagerRecord{nullptr, 0}`, so it has no owner and user id 0. `GetRecord` returns it directly. The three rich-content setters, `SetRichContentEnabled`, `SetRichContentInlineEnabled` and `SetRichContentTrainingFileId`, write into it and then queue a `CachedValue` in `pendingItems_`. Since the server makes one object per user, every object carries a whole record that is almost always left at its defaults. I'll hold it in a `std::unique_ptr` instead, which means the header also needs `<memory>`.

The readers still need a reference. For `GetRecord` on an object that keeps no record, I'll return a function-local static `PagerRecord(nullptr, 0)`. It has the same owner, user id and field defaults the embedded member had, so callers see no difference. The setters will go through a private `OwnRecord()` that creates the record on first use. I'm deliberately not allocating inside `GetRecord`, so the getter can stay const and reads never create anything. The shared static must never be handed out as mutable, and only `OwnRecord` gives write access, so that holds. The header comment describing the record should say when it is made. The existing test of a new object should also check that its record reports a default field, such as the training file id being -1, when no setting has been kept.